The grid Find dialog does not lay out well. It is sized once, when it is built, before any language texts are applied. After the labels and options are translated, longer texts can be clipped or crowded. The parameters box is also laid out in three columns, so it is too wide, and the fixed stretch ratios between the three group boxes waste space. The dialog should stay fixed in size, but always be at least as large as the current language's texts need. It should keep its usual minimum size and have a more compact parameters area.

Today createControls builds the three group boxes and puts them in a QHBoxLayout with stretch factors 5, 6 and 2. It then calls setFixedSize with sizeHint expanded to kClientWidth by kClientHeight. That happens while the combos are still empty, since the direction and match items are added as blank strings and filled later by applyLanguage. The label texts may also change per language. So the fixed size is computed from placeholder content and never updated. That is the root cause of clipped text once a language with longer strings is applied.

The fix is to move the size computation to OpenFindDialog, right after applyLanguage, when the real texts are in place. There I fix the size to QSize(kClientWidth, kClientHeight) expanded to layout()->sizeHint(). The order does not matter: the constants act as a floor and the layout can only grow the dialog. I use the layout's hint instead of the dialog's sizeHint because the layout is what measures the contents. Calling setFixedSize on every open is fine. It simply re-measures, so switching language between opens is also handled.

For the sizes to be meaningful, the combos have to report their contents. Setting QComboBox::AdjustToContents on m_cbFindDirection and m_cbMatchinType makes their hints follow the longest translated item. Without it, the default policy may not grow with the text.

I also rework the parameters grid into two columns. Each label sits above its combo in column 0, and the four checkboxes stack in column 1. Column 0 gets the stretch so the combos take any extra width. This makes the box narrower and taller, which fits a side-by-side layout better. With the parameters box narrower, I reduce m_cbText's minimum contents length from 24 to 20. In the outer layout, only m_gbFind gets stretch 1, while the parameters and button boxes take their natural widths. Extra space from the kClientWidth floor then goes to the search text field instead of being split by arbitrary ratios.

An edge case is a language whose texts are shorter than the defaults; the floor keeps the dialog at its usual size. Another is a caller that shows the dialog without going through OpenFindDialog. It would then have no fixed size, so other entry points probably need a look. A test should open the dialog and check two things. First, its fixed width and height are at least kClientWidth and kClientHeight. Second, they are at least the layout's sizeHint after the language is applied. A test for the AdjustToContents combos should also check that their widths cover their longest item text.